The test helper that turns a list of planted faults into a chip wiring builds the wiring by calling the wiring's methods directly. The virtual USB bus does not take a wiring object. It reads a board described in board text. As a result, the faults planted in unit tests cannot be handed to the virtual bus as they are. The same planted faults should be available as board text, and the chip wiring should come from reading that text. That way the in-process tests and the bus-level tests describe the same board in the same way, and that shared form is exercised on every run.

Today `wiring_of` walks the faults and calls `chip::Wiring` methods directly. It maps stuck_0 and stuck_1 to `stick`, the two open kinds to `open_wire` with 1 or 0, the four bridge kinds to `bridge` with wired_and, wired_or, dominant or resistive, crossed to `swap`, and misroute to `wire(b, a)`. The three-net bridges raise `ADD_FAILURE`. Board text is what the virtual USB bus reads, so nothing here can be shared with it. I want a function that produces the board text, and I want `wiring_of` to become a parse of that text through `board_text::parse`.

I could have kept the direct calls and written a separate text emitter beside them. That would leave two descriptions of each fault that could drift apart. Routing the wiring through the parser means every planted-fault test also checks the text form. The mapping needs care. Stick is "stick" followed by the net, ":0" or ":1". Open is "open" followed by the net, ":1" for pulled up and ":0" for floating. Shorts are "short a-b" with ":and", ":or", ":dom" or ":res". Crossed is "swap a-b". Misroute has to keep the old argument order, so the text is "wire b-a", meaning high pin b on low pin a. Items are joined with "+". The three-net bridges still fail the test, but they now need a `continue` so no empty item gets appended. One thing to check is that net numbers written by `std::to_string` parse back the way board_text expects, with no separator between the keyword and the number.

The header gets a `<string>` include and the new declaration, and its comment should mention that the bus reads this text. The planted-faults test is probably being moved into a shared checker that takes a candidate-finding callback. That would let the same sweep later run over the bus using `board_text_of`. The existing sweep over every single fault in each pattern set is the test that pins this down. Each planted fault must still read as its set's dictionary promises, and the planted count must stay the same.